Building a summary's saved line availabilities allocates and zero-fills a full-width string for every line up to the capacity, even when few lines exist or get summarised. That memory cost follows the capacity, not the data. It should follow the lines in use and the cells of the current week.

Today PreviasResumen keeps a hecha flag and a std::array of MaxCeldas chars for every slot up to CapAsig. Both vectors are value-initialised, so every page is touched when the summary starts. Only lines marked in hecha are ever read back, and only the week's cells matter, because the rest of the string is always ".". I'll size hecha to the lines in use, clamped between 0 and CapAsig. w becomes one uncleared block from make_unique_for_overwrite, with paso = CeldasSemana() cells per line. A jagged vector or a map would still allocate per line, and clearing is pointless because hecha gates every read.

DisponibilidadResumen has to change with this. It must drop the previas when the line is beyond hecha or paso no longer matches the week. It copies paso cells back and fills the tail up to MaxCeldas with '.'. IndiceConexiones' siguiente also shrinks to the lines in use. A test should check that a summary read back from previas equals a fresh computation, tail dots included. It should also cover a line past NumAsig and a week that changes between construction and use.